The diagnostic tool prints DAB service and component labels as raw bytes, so labels in non-ASCII character sets come out garbled. Labels should be decoded from their character set into the terminal's own encoding. The test runs must stay reproducible whatever locale the developer's shell has.

The tool now prints raw label bytes; cmd_log, for instance, uses a %.16s of service.label. I want decoded labels in the services and component output and in the log banner. They should be written in the terminal's character set, so main has to call setlocale(LC_ALL, "") to adopt the environment's locale. That makes the output depend on LANG and the LC_ variables. The test harness's base_environment already drops every SI468X_SIM_ variable so a developer's shell cannot steer the simulated board. A locale leaks in the same way and would make the expected decoded text differ from machine to machine.

I could pin a fixed locale in the tests instead of stripping it, but that assumes the locale is installed. Dropping LANG* and LC_* falls back to the C locale everywhere. The prefix test on "LANG" also catches LANGUAGE, which is harmless. A test should then pin the decoded output under that C locale.